The fake reader's "CMD.CMD" tracks only one write run at a time, so it breaks when the kernel overlaps handles. If a second writer opens the file before the first handle has been released, which happens because releases can arrive late, the late release closes and records the wrong run, and writes from the older handle land in the newer run's buffer. Each opening for writing should keep its own run: its own bytes, its own executed blocks, its own broken-tail check on release. The recorded history of writes should list every run once, in order of opening.

Today ReaderModel keeps a single `cmd_content_`, a single `cmd_executed_` counter and a `cmd_session_` flag. `open_file` for writing pushes the current content into `cmd_writes_` if a run is still marked open, then clears the buffer and resets the counter. `write_cmd` and `truncate_cmd` always act on that one buffer. `release_cmd` checks the flag, records a broken block if the length is not a multiple of 512, pushes the content and clears the flag. The FUSE glue passes nothing that says which handle a call comes from.

That single-slot design assumes open, writes and release arrive strictly in sequence. The kernel does not promise that. A release for an earlier handle can arrive after a new open. In that case the new open archives the old run while it is still live. The old handle's late writes then go into the new buffer and run blocks at the new run's offsets. The old handle's release then treats the new run as finished: it checks the new run's tail and clears the flag, so the real release of the new handle does nothing. The cause is that the model has no notion of handle identity.

My fix is to give every write-open its own session object holding its data and executed count. I hand out an id from a counter that starts at 1, and the FUSE layer stores it in `fi->fh` and passes it back on write, truncate and release. Open sessions live in a map keyed by id. I also keep a pointer to the latest session, because that is what the visible "CMD.CMD" should show for `file_size` and reads. I considered simply snapshotting content at release instead of at open. That still leaves writes from two handles sharing one buffer, so it does not help.

For the history, `cmd_writes_` becomes a list of shared pointers appended at open. `cmd_writes()` then returns each run's current bytes in open order, including runs still open. Release removes the session from the map but leaves `cmd_writes_` alone, so the record stays. Id 0 is reserved to mean "the latest", which covers path-based truncation where `fi` is null. If nothing has been opened yet, truncating to 0 succeeds and any other size gives -EINVAL. A write naming an unknown or already released session returns -EBADF. A release of an unknown id is ignored, which also absorbs duplicate or stray releases. One point needs a look: a read of "CMD.CMD" before any write-open now dereferences `latest_`. `file_size` reports 0 there, so the bounds check in `read_file` probably rejects such a read before the memcpy, but I want to confirm that.

Other places have to change too. The header declarations need the new session parameters and the `CmdSession` struct, and the header needs `<map>`. The FUSE `fs_open`, `fs_write`, `fs_truncate` and `fs_release` must thread `fh` through. `open_file` keeps a defaulted session pointer so callers opening other files are unaffected. Any other callers of the old `write_cmd` or `release_cmd` signatures probably exist in tests and will need updating.

A test should open handle A and then handle B, and write a whole block plus a partial tail through each. It should release A only after B is open, then release B. It should check that `cmd_writes()` holds exactly two entries with each handle's own bytes, that blocks ran from each run's own offsets, that a broken block is recorded for each tail, and that the file size reflects B. It should also check path truncation with no session, and that a write after release returns -EBADF.